Field display text and parsing currently follow Qt's system locale, not the application's Delphi-style format settings (decimal separator, thousand separator, date order, month names, currency). Tests therefore depend on the machine's locale. Formatting should follow the active format settings so that results are predictable and can be tested deterministically, for example with Russian settings.

Right now FieldText does its own formatting. FloatToText uses QString::number and then swaps in QLocale's decimal point. FormatFloat counts the 0 and # characters after the point in the first section and hands the value to QLocale::toString. Dates are hard-coded to "dd.MM.yyyy", and Delphi date pictures are translated into Qt patterns, which cannot produce Delphi month names the way the settings define them. Parsing goes through QLocale as well. The existing table model test expects QLocale().toString output, so it only checks that the code agrees with itself on whatever machine runs it. I am routing every FieldText function through the rtl helpers (FloatToStr, FormatFloat, DateToStr, FormatDateTime, TryStrToFloat and the rest) so that one settings source governs all of it. I am not patching the QLocale path, because that would still depend on the system locale.

Currency fields get their own money format based on CurrencyDecimals. TextToFloat still has to accept the invariant form with a "." separator, and it has to reject non-finite values. FilterExpression's number and date parsing should go through FieldText as well. In the test I scope RussianFormatSettings and pin the exact strings "0,00", "5,25" and "20,00" for the amount column. The ValueRole check should still return the raw double.